The mat window currently relays "preparation withdrawn" and "fight prepared" from the workflow to the mat control, and then refreshes the control panel itself. This plumbing is duplicated in every display, including the test and headless clients. The window should stop acting as this middleman. The mat control and the control panel should stay in step on their own, so no display has to forward these events.

Right now the list window's header overrides VorbereitungZuruecknehmen and KampfVorbereitet from the display interface. They forward to fMattensteuerung and then call VorbereitungsfelderAktualisieren and AnzeigeAktualisieren on pnlSteuerung. The test client and the fight-leading client repeat the same forwarding. The leading client even keeps a tMattensteuerung pointer only for this. Only the window cares about the panel refresh. So I am dropping both overrides from the interface and letting the workflow reach the mat control directly. The panel then probably learns of changes by observing, not by being told from the window. I also mean to trim the panel's umfeld: no scoreboard getter and no time dialog. The timer callbacks into the panel move out of the window as well.

The scoreboard also needs an observer. I am adding an int fKampftafelBeobachter member, defaulting to 0, which probably stores a registration handle so it can be removed later. How it is registered and unregistered still needs a look. Tests should pin down two things. A prepared fight must still show up in the panel's fields. A withdrawn preparation must clear them, with no display forwarding anything.